Edge fluxes and refinement indicators are kept in two places, per-edge arrays and per-slot copies, and every stage update has to be told which source to read. Nothing catches an update that reads a flux left over from an earlier step or an older grid. The sweeps should have one flux store, and the update should stop loudly when any edge lacks a flux from the current pass.

In this file, both stages of the two-stage scheme, the HLLC predictor sweep and the two-gas predictor sweep all end their updates by passing FluxSource::stored to finish_stage or finish. The store helpers now write only into slot_fluxes. They no longer fill edgflux(e,k) and work(e,1), and they stamp each slot with the number of the pass that wrote it. The update path checks those stamps in check_pass instead of copying from the edge arrays. The old gather step that copied edgflux and work into slots is gone, so there is nothing left for the source argument to choose between. I am dropping it from every call site rather than keeping a single-value enum. The update has only one place to read from now, and a leftover parameter would suggest a choice that no longer exists.

The two-stage case needs the most care. The update at the end of first_stage ends the pass, and the stores in second_stage begin a new one through begin_store. The two-gas sweep calls hanging_edgrhs before finish_stage, and it reads edgrhs_balance afterwards. I still need to look at whether either of those reads the old edgflux or work arrays. Tests should pin three things: an update with no store stops, a grid rebuilt during a pass stops, and stored_flux returns what the latest sweep wrote.